The product list is only created near the end of window creation and is destroyed in FormDestroy. If creation fails before that point, or a command runs after the list is released, the check and save-result commands dereference nothing. Every command should always find a valid product list for the whole life of the window.

Today products_ is a std::unique_ptr<TProductList>. FormCreate fills it with make_unique, and only after SetStateFileName and LoadBarLayout. FormDestroy resets it after saving the bar layout. CheckProducts dereferences it for ScanProducts and ReportInputsNow, and actionSaveResultExecute reads ProductNames and ProductVersions through it. If a creation step throws before make_unique, the pointer stays null. It is also null in any message that arrives after FormDestroy, such as a queued action. There is no real need for heap ownership here. I could add null checks at each call site, but that spreads guards and still leaves commands quietly doing nothing.

I'll make products_ a plain TProductList member, built together with the window object and before any creation step that can fail. Then CheckProducts passes products_ directly, the save handler uses member access, the make_unique in FormCreate goes, and so does the reset in FormDestroy. The list is freed with the window object once the message loop ends, and I'll note that on FormDestroy. A test should run CheckProducts and the save action after a failed creation, and after FormDestroy, and show that neither fails on a missing list.